A damaged or crafted Ogg Vorbis file with a setup header only a few bytes long can declare one codebook of tens of thousands of entries, each with hundreds of dimensions. The decoder then allocates and fills tables of that size, close to a hundred megabytes, before it finds that the rest of the header is missing. The loader already refuses headers with bad checksums or overlong comments, and it should refuse setup headers like this one in the same way, before any of that memory is taken. Files from real encoders must still load.

Before handing the stream to stb_vorbis, OggHeadersSound collects the three Vorbis header packets and checks them. The page checksums must match, there must be exactly kVorbisHeaderPackets packets, and VorbisCommentsFit must confirm that the comment packet's lengths stay inside it. The setup packet, index 2, is gathered but never looked at. The decoder trusts its headers. A codebook's 16-bit dimensions and 24-bit entries fields are enough to make it allocate entries × dimensions values, so a tiny packet can cost a lot of memory. The decoder only notices the packet is short after that allocation is done.

So I need a check on the setup packet that limits what its codebooks ask for. Real encoders' largest books hold a few tens of thousands of values, for example 6561 entries of 8 dimensions, and a whole file stays under 100,000. I'll refuse any single book over 2^20 values and any setup totalling more than 2^22. That leaves plenty of room for legitimate files. I multiply using max(dimensions, 1) so that a zero-dimension book still counts its entries.

Checking only the first book isn't enough, because a second book can be just as large. To reach each book I have to read the previous one field by field, exactly as the decoder reads it. That means a small bit reader that takes bits LSB-first within each byte and returns zeros once it passes the end, as stb_vorbis does. I'll add a PacketBits class for that. Codeword lengths come in two layouts. The ordered layout has runs whose width is the bit count of the remaining entries. The other has a 5-bit length per entry, optionally preceded by a sparse flag. The lookup section skips 64 bits of min and step, reads 4 bits of value width, skips the sequence flag, and then skips the value table. For lookup type 2 the table has entries × dimensions values. For type 1 it has the lattice count: the largest r with r^dimensions ≤ entries.

The lattice count has to match the decoder's own arithmetic, or the two will disagree on where the next book starts. The decoder takes a float log, a float exp and a floor, then steps up by one when (r+1)^dim still fits. Where the match isn't exact it refuses the book, which I report as 0. Its pow result is turned into an int without a check, so if that power exceeds INT_MAX I refuse the stream outright rather than guess what the decoder would do. I also need to include <cmath>.

Wherever the decoder itself would reject the header, I return true and let it refuse. That covers a missing "BCV" sync, dimensions of zero with nonzero entries, codeword lengths of 32 or more, runs longer than the entries left, a lookup type above 2, and a lattice count of zero. The goal is only to stop allocations the decoder would actually make, not to re-implement its validation. The size check runs before all of these but the "BCV" sync check, so a huge book is refused even when the rest of its packet is garbage. The header comment at the top of the file should now mention comment lengths and codebook sizes alongside the checksums.

The test should build a three-packet stream: a real identification header, an empty comment header, and a setup packet with one book of 65536 entries × 256 dimensions, ordered 16-bit lengths, and lookup type 2 with 1-bit values. It should decode that stream in a forked child and measure the growth in ru_maxrss. The test should check that the decode fails and that the child grows by less than 16 MB. The existing tone test should keep passing to show that real files still decode.